The jump box's completion offers the entry labels as they were when the box opened. If the document changes while the box is still open, new labels are missing and removed ones are still offered. The completion should match the document's labels as they are at each keystroke.

Today `showWith` takes a `QStringList` that `Document::headLabels()` builds from the index's `QHash` keys. It is an unordered copy, handed to `LabelMatches::setLabelKeys`, and `offer` matches against that frozen list. Edits made while the box is shown never reach it, and every opening copies all the keys. I would rather have the box ask for the live labels on each keystroke than push updates into it. Pushing would mean tying the box to the index's change signals. So `showWith` takes a callable that returns a reference to the index's own map, and `offer` runs a free `labelMatches` over it. `LabelMatches` narrowed from its previous matches, and that state no longer fits once the keys can change between keystrokes.

`headLabels` becomes a `QMap`, so the labels beginning with the typed text form one ordered stretch. The index, `Document` and `TForm1::Jump1Click` all change with it. If no getter has been set, `offer` offers an empty list. The form's lambda captures `this`, so `document_` has to outlive the box, which probably holds because the box belongs to the form. The test should call `labelMatches` on a map directly. It should pin that matching ignores letter case, that labels beginning with the text come before the others, and that non-Latin text matches. It should also cover empty and unmatched text returning nothing, and the `most` limit, including 1 and 2.